Rendering an album and publishing one each make the album's output folder themselves and each clean it away again when the run fails, using two separate hand-written copies of that logic. The copies already differ: the render makes only the last folder level, while the publish makes any missing parents as well. Both should behave the same way: make the folder if it is missing, leave it if it was already there, take it away only while it is still empty after a failure, and keep it once any output has been put in place.

Today `checkAlbum` makes the folder with `std::filesystem::create_directory` only when `exists` says it is missing, and records that in a `bool& folderCreated` passed down from `renderAlbum`. A local `FolderGuard` holds a reference to that flag and removes the folder in its destructor. `std::filesystem::remove` fails on a folder that is not empty, so nothing with files in it is removed. `commitAlbum` clears the flag when `commit.kept` is not empty, so a folder holding committed tracks survives. The publish command in the album commands file does the same thing with its own `bool made` and its own `FolderGuard`, but it uses `create_directories`. That is the drift this task is about: two copies of the same promise that have already come apart.

I'll pull this into one small object, `AlbumFolder`, that both callers use. `make (folder)` either makes the folder and remembers that it did, or returns a failure that carries a `RenderError` code and message. `checkAlbum` wraps that failure with its usual `refused`, so the "nothing rendered" suffix stays. `keep()` marks the folder as one to leave in place, and the destructor does the removal only while the folder is empty. This replaces the loose pair of a bool and a guard that the caller had to keep in step, with the flag and the cleanup living in one place. I could keep the bool and share only a guard struct, but then every caller still has to remember both to set the flag and to clear it. Folding the flag into the object removes that chance. The creation error message moves into the shared code, so I need to check that it still names the folder the way both callers did.

Edge cases to get right. A folder that already existed is never taken away. A failure in `checkAlbum` after the folder is made, for example from `checkOutputs` or a cancelled run, must leave no empty folder behind. If `commitAll` keeps some files but still returns an error, the folder must stay, and the `! commit.kept.empty()` test followed by `keep()` does exactly that. The `AlbumFolder` in `renderAlbum` must be declared before anything that can return early, so its destructor runs on every path.

Which way of creating the folder the shared object uses decides whether the render now also makes missing parent folders. I'd probably follow the publish and make parents too, but then I need to decide whether a failure should take away only the leaf or the parents it made as well. That still needs a look. In the commands file, `publishCommand` drops its inline creation and guard, and the edits there that merge plan and result reading into `readRenders` are unrelated, though they also add ", with its results" to the refusal `correctCommand` gives for a plan that renders nothing.

Tests should pin down four things: a refused album render into a new folder leaves no folder; a refused render into an existing folder leaves it in place; a partly committed album keeps its folder and the files it committed; and publish behaves the same way in each case.